The library's error codes and file-local constants use a "k" prefix (kLineLost, kPortNotOpened, kConnectLimit and so on). That clashes with the naming style used elsewhere, such as frame_error::frameError. We want one naming convention across the code base. The status names should read like the other identifiers, so they are easier to read and search. The error numbers, the messages and all runtime behaviour must stay exactly as they are.

This Windows line file (it uses DWORD, and TcpLine runs on a boost io context) refers to the status codes kLineLost and kPortNotOpened. The lineLost and cannotOpen helpers use them, and so do the TcpLine write and read paths. The file also has an anonymous-namespace kConnectLimit of 5000 ms, which TcpLine's constructor adds to Clock::now() to get the deadline shared by the name lookup and the connect. The prefixed names are the only thing out of step with the rest of the style. The fix is a pure rename to LineLost, PortNotOpened and connectLimit. The values, the message text ("write: ", "read: ", "cannot open ") and the throw sites stay the same.

I am not adding aliases that keep the old k names alive, because two spellings would defeat the point. That means the rename has to land everywhere at once. The header that declares the codes needs a look, along with the POSIX line file and its own kConnectLimit, the Polish error-text table, the Connection code (kWriteLimit, kWrongCallOrder, kBrokenAnswerFrame, kUnexpectedAnswer) and the handle table. Otherwise the build breaks. Nothing changes at runtime, so a clean compile on both platforms is the main check. The existing tests that assert specific status values, such as LineLost after a lost connection, should still pass once their references are renamed.